The fake machine's tool dispatcher handles sc, netsh, winrm, fluentd, sysmon64 and a PE loader, but it has no answer for `cmd /c FILE.bat` or `regedit /s FILE.reg`. Anything an installer runs through those two falls through to "unknown tool" and exits with status 2. That is not how Windows behaves, so the scenarios we want to exercise can't run. Batch files should run the simple lines they contain: echo, rem, and calls to the service and task tools the machine already knows. A `pause` line should show up as a failure instead of hanging. A registry import should succeed only when the file actually exists.

Today `main` takes argc/argv, lowercases the basename of argv[0], strips a trailing ".exe", and dispatches on that name. Every tool except pe-loader is recorded first. Any name not in the chain gets "fake machine tool: unknown tool" and exit code 2. So when an installer invokes `cmd` or `regedit`, the run fails, and that tells us nothing about the installer.

A batch file mostly calls other tools, so the cmd emulation needs to re-enter the dispatcher with a fresh argument vector. The dispatcher is written against raw char pointers, which makes that awkward. I'll turn the body into `Main(std::vector<std::string>)` inside the anonymous namespace, forward-declare it so `Cmd` can call it, and shrink the real `main` to a one-line wrapper. This is better than calling `Sc` and the other handlers directly from the batch interpreter. Going through `Main` keeps the `Record` call and the name normalisation, so "sc.exe" still reaches `Sc`, and a nested tool invocation gets logged exactly as if a separate process had run it. The closing brace of the namespace moves below `Main` for the same reason.

For splitting lines I'll write a small tokenizer. Spaces separate words, and double quotes toggle grouping. A quote also marks that a word has started, so `""` becomes an empty argument instead of vanishing. That matters for sc's `binPath= ""`-style arguments. `Cmd` accepts only `/c FILE` and reads the file through `HostPath`, failing with the Windows "cannot find the path" message if it can't. It strips a trailing CR from each line and skips blank lines, `@echo` and `rem`.

`echo` prints the rest of the raw line, not the re-joined words, so quotes and spacing survive. The offset is the first non-space character plus five, which skips "echo" and the single separator. A bare "echo" yields an empty line, guarded by the bounds check. `pause` prints the usual prompt and then returns failure, since no key will ever arrive. sc, sc.exe, schtasks and taskkill are dispatched, and stdout is flushed first so output interleaves in order. Anything else gets cmd's "not recognized" text and status 9009 % 256, which is what a process exit code would truncate to. The final status is that of the last command, matching cmd without `exit /b`.

`Regedit` accepts `/s FILE`. It succeeds if the host file is a regular file, and otherwise prints the import-error text. It doesn't parse the file, because nothing here models registry state yet.

Tests should pin down several things. A batch with echo, a quoted sc call and a trailing blank line should produce the echo output, a recorded sc invocation, and sc's status. A `pause` line should stop execution with exit 1 and leave later lines unrun. An unknown command should give 49. A missing batch file should fail, and so should a wrong switch for either tool. Regedit on an existing file should give 0, and on a missing path should give 1. CRLF files need coverage too. I should also check whether `Record` for cmd plus its nested sc produces the entries the existing log assertions expect.